When a restore keeps a safety copy of the working database, any failure of the copy taken under the read lock currently falls back to copying the file's raw bytes. That is right for a damaged file that is no longer a database. For a readable database whose locked copy failed, it can keep bytes that do not match what is committed. Such failures should stop the restore instead, so no data is lost.

Today KeepSafetyCopy returns None for Copied and Busy for Busy. Failed breaks out of the switch, removes the partial copy and then calls copyBytes(), so every failure ends in a raw byte copy. The copy routine now reports a separate NoDatabase outcome for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN. That is the case a byte copy exists for: the damaged file is kept as it is, since SQLite cannot read it. I give NoDatabase its own case, returning None when copyBytes() succeeds and NoSafetyCopy otherwise. Failed now removes the copy and returns NoSafetyCopy. Under NoDatabase the locked copy probably never calls copyBytes, so there is probably no partial file to remove first, but that is worth checking.

A non-empty -wal log now comes back as Busy, not as a bytes-only copy, and Busy passes through unchanged. Tests should pin down four cases. NoDatabase with working and failing copyBytes gives None and NoSafetyCopy. Failed gives NoSafetyCopy with the copy file gone and no byte copy tried. Busy still gives Busy.